Saving a file "atomically" writes it first to a temporary beside the target and renames it over the target. If the process dies mid-write, that temporary stays in the user's folder for good, visible, and nothing ever clears it. Each place that does this also names and handles its temporaries its own way, and a long target name with non-ASCII characters can produce a temporary name too long to create. I want these leftovers cleared the next time the same file is written, and one consistent way of doing it wherever we replace files.

Today WriteFileAtomic makes its temporary through a local CreateFileBeside. It uses the target's folder, the first 128 characters of the target's name, and a ".tmp-" suffix with the pid and a process-wide counter. It opens with O_EXCL and retries up to 64 times on EEXIST. It then fchmods when replacing an existing file, writes through a local WriteAll, fsyncs, closes, renames over the target and syncs the folder. Every failure path closes and unlinks the temporary, so a clean failure leaves nothing behind. A killed process is different: nothing ever removes its temporary, and the name is not even hidden. The PDF output device and the program-copying code each have their own copy of the same idea, with a different naming scheme and their own write loop.

The length guard is also wrong. It cuts at 128 QChars, not bytes. After encoding, a name of multibyte characters plus the suffix can pass the 255-byte limit that file systems put on a name, and creation then fails with ENAMETOOLONG.

Rather than add cleanup to each copy, I am putting one replacement-file helper in a shared TempFiles unit under platform/vcl and having all three users go through it. TReplacementFile takes the target. Create(mode) returns 0 or an errno. Handle() exposes the descriptor for fchmod and writing. Discard() drops the temporary. Commit() is meant to close, rename over the target and sync the folder, returning an errno. Temporaries get a fixed, recognisable shape: "." + name + "." + six letters or digits. The name is cut in bytes so that it fits under 255, and the cut backs off UTF-8 continuation bytes so a character is never split. With one shape, a new writer can list the folder and remove earlier temporaries of the same target. To avoid removing one that a live writer in another process is using, the owner holds a lock on it. Only unlocked entries go, and only regular files; links and folders are left alone. Because a cleaner may remove a fresh temporary between creation and locking, the helper has to check that the open handle is still the entry at that name. A random suffix replaces pid plus counter, since pids repeat across runs. WriteAll and SyncFile become shared helpers that return an errno instead of a bool, which fits the fail lambda better.

In WriteFileAtomic the mode logic stays as it is: the existing file's permission bits when replacing, newFilePermissions otherwise, and an fchmod because the umask must not narrow a replaced file. The fail lambda loses its "opened" flag and just calls Discard. Create failures now go through it as well, so Discard has to cope with a file that never got created. Commit errors are reported as the create error, the same class rename failures had. A failing close was a write error before and will now be a create error; I accept that small shift.

The PDF device keeps its contract of checked writes, a size check and one rename. Its own naming and write loop go away. The copy code's hand-written write loop becomes WriteAll. Its include moves from platform/shell to platform/vcl, which probably means the old shell TempFiles needs a look.

Tests should cover several cases. A temporary left by a simulated killed writer is gone after the next write to the same target. A temporary held locked by another writer survives. A link or folder with a matching name is untouched. A 300-byte multibyte file name still saves. Permissions of a replaced file survive a narrow umask. A failed write leaves the target intact and no temporary behind.